The line router misbehaves when a damaged page feeds it extreme values: huge or negative end coordinates, routing margins or grid sizes. Sums overflow and routing can stall. Whatever the input, routing should still return a usable path of at least two points plus its terminator. The caller should also get the path length without having to scan for the terminator.

Right now RouteDirect divides raw x1, y1, x2, y2 by a cell size clamped only from below with std::max(1, …). That leaves the ends, the offset and the grid unbounded, and the router's later sums over them can overflow. It also returns a unique_ptr<POINT[]> whose length is known only by scanning for (-1, -1). That breaks when an end really is at (-1, -1). I'll pull every incoming coordinate and the offset into ±CoordinateLimit with a static Clamped(int64_t). The cell size gets capped at CellSizeLimit in PrepareArea. Clamping once at the entry points is cheaper and more reliable than guarding every sum. Because PrepareArea also clamps the cell size from below, RouteDirect can drop its own max(1, …) and trust m_cellWidth/m_cellHeight, which PrepareArea keeps at 1 or more.

The same clamping has to happen in Route, and in ReadView for the area, the margins (summed in int64_t) and the obstacle rects. Route's outside-area bend has to use the clamped m_endPoint and m_startPoint, not the raw x2 and y1. Route, RouteDirect and TakePath should return std::vector<POINT> that still ends in the terminator, so callers get size() and `<memory>` can go. The test helper PathPoints just pops the terminator. A test should run INT_MIN, -1, 7 and INT_MAX-5 through the ends, margins and boxes under the sanitizers, and expect at least two points every time.